A document made from keyboard images should give each table the side data of the template table for its own language: Windows language ID, menu names and entry names. Today a backup takes template tables by position, so a table can carry another language's names. An image whose language the template lacks should be refused.

Right now documentFromKeyboardImages passes import codes to createNewDocument only in Import mode. Backup passes null, so every template table is kept in template order and image k simply overwrites table k. Any language's table can take any image. That was done on purpose, so that a language the template lacks still has a table to become. The cost is that the side data the image does not hold (Windows language ID, menu and entry names) comes from whatever template table sits at that position. Import has a similar gap. filterAndOrderForImport quietly drops chosen languages that have no table, and newDocumentImportPositions works only from the table count.

I want both modes to pass the codes. filterAndOrderForImport then has to return a DocResult and refuse a chosen language that no template table has. It must also work out a source table for every chosen slot before anything moves, because one language can be chosen twice. OnNewDocument passes that failure up. newDocumentImportPositions becomes optional and checks each slot against the table's language, and completeNewDocumentImport gives false when it fails. The header comment on documentFromKeyboardImages needs to state the new rule and the new failure case. Tests should cover slots in an order unlike the template's, one language chosen twice, and both modes. They should pin each table's Windows ID and menu 80 name, and check that a language the template lacks makes no document.